When the library filter hides every radio in a list, that list is left as a blank band. Nothing on screen and nothing for a screen reader says why. The list should state that no radio matches the filter, both visibly and to assistive technology. The note should go away once the filter is cleared.

At present `Library::rowsChanged` only updates each list's focus policy and the passive scroll area's height. A list the filter empties keeps its space but shows nothing. Its accessible description stays empty, so a screen reader user hears nothing useful either. I want each `DraggableList` to carry an empty-state message. The list paints that message itself while it has no visible row and also exposes it as its accessible description. `Library` sets the message only when the trimmed filter text is non-empty, so clearing the filter with Escape clears the description as well. I track a `showsRows` flag in `updateFocusPolicy`, because that already runs whenever rows change, and repaint only when the flag flips. The passive list sits on a dark ground, so its text needs a lighter pen.

The keyboard test can find the ACTIVE `DraggableList` among the library's children. It should check that filtering to "river" gives that list the description "No radio here matches the filter." and that Escape resets it to an empty string.